Render workers for long text documents and presentations are turned on for every client that converts one document at a time. On machines with fewer than four cores they slow conversion down. Turn them on only where there is a core to spare. Keep the environment variable as an explicit override both ways.

Right now AllowRenderWorkers sets FOLIVEX_RENDER_WORKER to 1 unless it is already set. So every host started later splits rendering with a second process, whatever the machine. The worker only helps when it gets its own core. The host renders and the client captures and encodes, so the worker needs at least four cores that this process may run on. With fewer, it just takes processor time from the other three. I count cores with sched_getaffinity rather than the machine's total processor count, because a container or a taskset-limited process may only run on a few of them. If the call fails I assume one core, so no worker is started. On four or more cores I default the variable to 1, otherwise to 0.

setenv keeps overwrite at 0, so a value the user has already set still wins. The header comment needs to say this: 1 forces a worker on any machine and 0 keeps every host rendering alone. A test should pin down three things. An affinity mask of three cores yields 0 and a mask of four yields 1. A preset value of 1 survives on a small mask.